An envelope whose message size is above the largest signed 64-bit value does not survive a save and reload. It is written out as a negative number, and the reader then rejects the whole file. Every numeric field should round-trip exactly, even at the ends of its range.

Right now `AppendNumber` takes a `long long`, and `FormatEnvelopeFile` casts `envelope.messageSize` to `long long` before passing it in. The size is probably an unsigned 64-bit value. Anything past the signed maximum therefore wraps to a negative number in the text, and the parser refuses it. Narrower fields like 32-bit flags fit in `long long`, so they are probably fine. The size is the field that breaks.

I could cast the size to `unsigned long long` instead, but `AppendNumber` also has to write signed values such as a channel priority of `INT_MIN`. I'd rather not keep two near-identical overloads. So I'm turning `AppendNumber` into a template on the value's own type, which `std::to_string` handles directly. I'm also dropping the cast at the size call.

I still need to check the other callers for casts that should go, and confirm the parser reads the size into an unsigned type. The test should set the size to the `uint64_t` maximum, `arrived` to the `int64_t` maximum, crash count and sender flags to the `uint32_t` maximum, and a priority to the `int` minimum. It should then check that the record parses back equal.